The exam card and the link-exam card each build their small pictures and labels, such as icons, difficulty badges and the code label, through an identical local helper inside their constructors. That helper creates a TCardImage, gives it an object name for the skin and the tests, and places it at a fixed rectangle. The duplication invites drift: a change to how card images are named or created would have to be made twice. I want that behaviour to live in one place on the shared card base, with both cards keeping exactly the same widgets, names and geometry.

Right now the TFrameExam constructor and the TFrameLinkExam constructor each start with an `image` lambda that captures `this`. It builds a `new TCardImage(this)`, sets the object name from a Latin-1 `const char*` and sets the geometry from a QRect. Each returned widget then goes into a member such as `labelContentKey`, `linkImageEdit`, `imageMove`, `imageDifficulty` or `imageExamDel`, and the constructor adds tooltips, cursors or alignment. The two lambdas are the same, character for character. That is the whole problem: nothing is broken, but a rule about how a card image is made now exists twice.

Both classes derive from TCardBase, which already holds shared card plumbing such as `SelectedImage`, `ShowSelectMark` and the protected `LoadServerPicture`. I'll add a protected member `AddCardImage(const char* name, QRect geometry)` to TCardBase. It keeps the same parent (the card itself), the same `QString::fromLatin1` naming and the same `setGeometry`, and returns the `TCardImage*` so the call sites keep chaining their setup. It needs a short comment in the header saying these are fixed-place pictures or labels named for the skin and the tests.

I could turn the lambda into a free function that takes the parent explicitly. A member fits better, because the parent is always the card and the base class is where the shared card helpers already sit. Keeping it protected stops outside code from adding images to a card. I'm keeping the `const char*` signature instead of QString so every call site stays a plain literal and the Latin-1 conversion stays in one spot. Ownership doesn't change: the widget is still parented to the card and is deleted with it.

Every `image(...)` call in both constructors becomes `AddCardImage(...)` with the same name and rectangle, and both lambdas go away. The widgets that are not TCardImage, like `labelTwinsKey`, `imageNew` and `labelLinkExamName`, keep their own setup. I should still check for other TCardBase subclasses with a copy of the same lambda, since they could use the helper too. The header probably needs TCardImage and QRect declared or included; that needs a look.

The object names are what the skin and the tests find these widgets by, so a test should build each card and check that every named child exists, is a TCardImage, is parented to the card and has the expected geometry. Examples are `imageExamDel` at 302,268 with size 20×20 and `imageSync` at 238,9, still disabled. Existing tests that look widgets up by name should keep passing unchanged.